FastScatter keeps its own copy of whether the lens casts cones, taken once when it is constructed. That copy can drift from what cone_ actually reports, and then the row preparation, the per-source occlusion check and the span-stop depth scan act on a stale answer. All of them should ask cone_ directly, so there is a single source of truth.

Right now the constructor initializes lensOk_ from cone_.castsCones() just after cone_ is built from in.settings. Every later decision reads that stored bool: prepareRow uses it to decide whether to fill destinations_ for the row, source() uses it together with half > 0 to set occludable, and findSpanStops uses it as a guard on its depthMin loop. The header comment calls lensOk_ simply "cone_ casts cones at all", so it is a cached copy of a query on a member that is already there. A copy like that can disagree with its origin, for example if cone_ is ever changed after construction, and it also leans on the members being declared in the right order.

My fix is to delete the member and call cone_.castsCones() at each of those three places. I assume the query is cheap. That is probably true, but I still need to confirm it, because source() and the findSpanStops loop condition run often. Keeping the bool and refreshing it by hand would leave the same risk of drift. A test should run the scatter once with a lens that casts cones and once with one that does not. It should check that occlusion is skipped, and the span scan stops early, exactly when castsCones() is false.